The `image` command mishandles a circuit whose work surface is one unit wide and 2147483647 units tall. At the default zoom and at `--zoom 1000`, it should fail with exit code 2 and a message that blames the height: 1000 % is the first zoom giving the image one pixel of width, and there the image would be 1 x 2147483648 pixels, beyond the 100 million limit. The message must not call the surface too small.

The neighbouring cases already cover a surface too large even at the smallest zoom and a wide surface that fits at a smaller zoom, where the error names the largest zoom that fits. A surface that is extremely narrow but huge in height matches neither. At low zooms its width rounds to zero pixels, so the code probably reports it as too small, or points to a zoom that cannot help. The honest diagnosis is a third case. The first zoom that makes the width reach one pixel is 1000 %, and at that zoom the height already gives far more than 100 million pixels. I need to find that minimal zoom and compute the pixel count there. The count of 2147483648 does not fit in a 32-bit int, so that arithmetic needs 64-bit values. The message gives the size in units and in mm, then the zoom and the pixel dimensions.

The test should check the exact text of the message and exit code 2, both with no zoom and with `--zoom 1000`, so the diagnosis does not depend on the requested zoom. It should also check that the word "petite" never appears in the error.